The installer's keyboard focus is invisible until a key such as Tab has been pressed. When a window opens, nothing shows that Enter or Space will act on the install button. Focused controls should always be marked, from the first paint, with a ring that stands out clearly from whatever is under it, on every page of every window.

Right now Control::DoPaint calls PaintFocusMark only when m_focused is set, m_manager exists, and m_manager->ShowsFocusMark() is true. So a control that starts with focus gets no mark until the manager decides the keyboard has been used. The base PaintFocusMark draws nothing, so each control would have to draw its own ring. I'll drop the manager condition so that focus alone decides whether the mark is painted.

I'll also add one shared static helper to Control. It draws a 2-pixel border in a fixed focus blue around a rect, with a given corner rounding. When asked, it adds a white ring just inside the blue, with the rounding reduced by the width and clamped at zero by std::max. That way a blue face, like the install button, still shows a ring, and Option and Edit can use it with their own rects and rounding. Whatever ShowsFocusMark does elsewhere still needs a look. A test should render each focusable, enabled, shown control both unfocused and focused, on every tab page of every window. Enough pixels must differ at a contrast of at least 3:1. The keyboard test should check that the install button is marked before any key is pressed.